The clone test compares `typeid` of each cloned message against the expected second-form class, but it binds the clone with `auto`. A reader cannot tell whether the check looks at the object's real runtime type or just repeats the static type. The test should make clear that it checks the dynamic type behind a base-class reference.

In the test ASecondFormClonesIntoItsRecordedFormWithTheRecordedFields, each posting (CAIMessage19Posting, CAIMessage52Posting, CAIMessage16Posting) is cloned into a ClonePtr. The test binds `*clone` to `const auto&` and compares its `typeid` with the recorded form, such as CAIMessage19. The check only means something if the reference has a polymorphic static type, so that `typeid` reports the runtime class. With `auto`, that depends on whatever ClonePtr's dereference yields, which is probably CAIMessage but is not stated at the use site. If ClonePtr ever dereferenced to a non-polymorphic type, the comparison would quietly become a tautology.

I'll spell the binding as `const CAIMessage&` in all three cases. That states the intent and fixes the static type, so `typeid` must read the dynamic type. This assumes CAIMessage stays polymorphic, which seems likely given the virtual Clone. The later `static_cast` to each derived class, and the GetWord, GetByte, GetPairWord and GetValue field checks, stay as they are. The test should still pin down both the exact cloned class and the carried-over fields.